The setup keeps its "current child process" (the last installer started, which the run sequence waits for) in a process-wide static behind free functions. That state is hidden and global, and it is hard to reason about or test. It should belong to the setup engine that starts and waits for these children. The asynchronous download mode of DoGetIntoFile is also unused and should go.

Today every step that launches a program calls SetCurrentChildProcess. That covers the Windows Installer launch, the maintenance and main installers through StartInstaller, and the nested setup. The handle ends up in a function-local static ScopedHandle that the child-process module owns. Its own comment says the worker thread is the only user. The waiting side reads the handle back with CurrentChildProcess. The state logically belongs to SetupEngine, so I'll give the engine a ScopedHandle member, currentChild, and a const CurrentChildProcess accessor. Each step then assigns currentChild directly. StartInstaller returns the handle instead of storing it. Moving a new handle in still closes the previous one, as before. The free functions and their test go away. Callers of the old CurrentChildProcess in the run sequence probably need to switch to the engine's accessor, and I still need to check that.

While I'm touching the download call, DoGetIntoFile's asynchronous path (a thread plus a completion event) is only ever called with false and nullptr. So I'm dropping those two parameters and the thread code. A test should confirm that the engine's accessor returns null before any start and returns the new handle after a start.